In the main window zoom test, the View menu's 75% item is checked by a separate command and assertion after the table of button steps. That leaves the check outside the table's failure messages, which report the starting scale and command. Fold that case into the same table so every zoom case is described and reported the same way. The tests elsewhere need similar tidying.

ZoomStepsAndViewMenuChecks sets settings.Scale from each row of a small table, sends the row's command and expects the resulting scale. It tags any failure with the starting scale and the command id. After the loop it sends IDM_ZOOM_75 once and expects a scale of 3. It never sets a starting scale for that call, so it inherits whatever the last row left, which is 6 from the step {7, IDT_ZOOM_OUT, 6}. If someone reorders the rows, that check quietly starts from a different scale, and its failure says nothing about where it began. I will add {7, IDM_ZOOM_75, 3} as a row and drop the trailing call. The menu item then starts from an explicit scale and reports like the buttons.

I will also reword the comment so the middle column reads "button or menu item". Starting from 7 keeps the check meaningful, because the expected 3 differs from the start. I leave the later checks on grey buttons and menu ticks as they are. The neighbouring test files get the same kind of tidy: an unused edit id and a duplicated test go, and the refusing window folds into the recording window through a configurable NcCreate verdict.